The compare-with-parameter-file dialog hides what the file actually says. When a file gives a time such as 30 s, the "Filen" column shows only the value the controller will store after cutting it to its step (29,95 s). A technician then sees no difference and no reason for it. The column should show the written value next to what it becomes when the two differ, with a tooltip explaining the step.

The dialog also misbehaves on small, scaled laptop screens. A long file path widens it past the screen, the dialog can open partly off screen, and Tab gets stuck moving between cells of the read-only table.

Today TCompareDialog takes the path, the list of TKeyComparison rows and a caption function. In fill() the file column is built from ShownValueWithUnit(key, row.FileValue), which is the raw value the file parsed into. The text the file actually held is gone by the time the dialog sees it. For decimal keys, the time parameters scaled by key.Scale, the raw value is a whole number of controller steps. A round "10" therefore comes back as "9,97 s", and the user can't tell that the file said 10.

To show the written text I need it in the dialog. The natural source is the TParameterFileResult the caller already has, since it holds the Path and each TParameterValue's Text. I'll change the constructor to take the whole result and build a QHash from key to text. The alternative would be widening TKeyComparison with the text, but that type comes from the comparison code and other places probably use it. Passing the file result keeps the change local. Every caller of the constructor needs a look and an update, including the small-screen test that now builds the dialog.

The cell logic goes into a static FileCell(key, text, raw, toolTip) so it can be tested without a dialog. It returns the plain shown value unless the key is Decimal and the text is non-empty. Files may use either decimal mark, so I replace the comma with a point in both the written text and ShownValue(key, raw) before calling toDouble. If either fails to parse, or the two agree under qFuzzyCompare (shifted by 1.0 so zero works), the cell shows the value once. Otherwise it shows "text → becomes", and the tooltip names the step in the locale's format, the written seconds, the raw step count and the result. Integer keys like TempSet written as "0x48" must stay "72" with no arrow, which the Kind check covers. When the key is missing from the hash the text is empty and the cell falls back to the plain value.

fill() sets the file column's tooltip on every row, with an empty one where nothing needs explaining. Rows with no file entry keep "(finns inte i filen)" and get an empty tooltip. I need to make sure the FileColumn item always exists at that point. It should, because all five cells are created in the loop before CheckColumn.

For small screens, the path label becomes a TElidedLabel with ElideMiddle so a long path doesn't set the dialog's minimum width. That class is presumably in StatusBarText.h, so its ElideMode member needs checking. After fitColumns I'll call KeepOnScreen from ScreenFit.h so the resized dialog stays on its screen. The table also gets setTabKeyNavigation(false): it is read-only, so Tab should move on to the buttons.

Tests should pin down FileCell over several cases. A round "30" should give "30 → 29,95 s" with a tooltip containing the step count. "1.5" with a point should give an arrow. "29,95" and "29.95" should show once. "0" and "0x48" should show no arrow, and empty text should show the plain value. In the existing dialog test, the T1 cell should read "10 → 9,97 s" with a tooltip naming the 0,065536 step, and TempSet's tooltip should be empty. The scaled-screen test should open the compare and restore dialogs on a small screen and check that they fit, with every button visible, every row reachable and Tab reaching the buttons.